The teacher-timetable optimisation ignores class timetable gaps, so it can accept a teacher variant that leaves classes with more windows. A variant with more class windows should never be preferred, and one with fewer should count as better. The regulation totals it relies on must stay unchanged.

Today `IsBetterTeacherVariant` compares teacher windows, free days, failing classes and failing days, but never class windows. I am adding a `classWindows` total to `ComputeTeacherTotals`. It refreshes each record with `UpdateDayStatistics` and sums `totalGaps`, and any rise in that total rejects the variant. `ComputeTeacherTotals` still gets failing classes and days from `RegulationTotals`. The same per-class counting loop also sits in `CountClass` in another file, so the two copies could drift apart. I am moving that loop into one function that takes an already evaluated `RegulationRecord`. `CountClass` cannot simply call `RegulationTotals`, because that evaluates every class while `CountClass` handles one class and fills variant measures.

The behaviour must not change. A class counts as failing once, through `AllDaysMet`. Days with zero lessons are skipped. Failing days are tested with `DayRulesMet`. `CountClass` still copies `counts.failingDays` after counting, so it sees the updated value. The helper needs a header declaration. Tests should check that the totals for a fixed timetable are unchanged, that `CountClass` accumulates the same as before, and that a variant with more class windows is rejected.